Turning a clock record into a UTC moment lives with the OS layer and carries Linux's "nothing before 1970" rule. The clock update and the test fake therefore each do their own unchecked conversion. I want one shared conversion that only checks that the fields form a date and time. The Linux clock should still refuse pre-1970 moments with EINVAL itself.

Today the Linux `setSystemTime` calls `platform::clockRecordTime`. It gets nothing back when the fields are no valid date and time, or when the moment falls before 1970-01-01, and in that case it returns EINVAL. `SetClock` has its own `momentOf`, and the `RecordingClock` fake builds `sys_days` straight from the fields with no checks. So there are three copies, and only one of them validates. The 1970 limit is a fact about the kernel, not about calendars, so it should not live in a general conversion. I'll move the declaration into timesync next to `ClockRecord`. Its contract becomes years 1 to 32767 (what the calendar types hold) with the usual field ranges. `SetClock` and the fake can then share it.

With the limit gone from the conversion, `setSystemTime` has to check `*moment < sys_days{1970y / January / 1}` on its own. It still answers EINVAL, as the kernel would. I'll also pull `std::chrono` into scope so the seconds and nanoseconds split reads shorter; the split itself stays the same.

The conversion tests should pin the new bounds:
- 1969-12-31 23:59:59.999 now yields the epoch minus 1 ms.
- Year 1 and 32767-12-31 give moments.
- Year 32768 and year 0 give nothing.

The Linux clock's own test should probably check that a pre-1970 record still gets EINVAL.